When the menu bar finishes sliding in or out, the panel tells the bar to enable itself or hide while still holding its UI mutex. The bar passes that change on to its delegate, so any delegate code that reaches back into the panel's UI state can deadlock or re-enter mid-update. The bar's enable and hide notices should happen after the panel's per-frame UI work is done and the lock is released. Everything visible must stay as it is, including the fade of the top-left tab.

Right now `UIBasePanel::cycle()` takes `m_uiMutex` and calls `cycleSlides(*bar)`. When the slide reaches its end, that function calls `bar.setIsEnable(true)` or `bar.setIsVisible(false)` directly. Those setters notify the bar's delegate. The panel is a `MenuBarEventHandler`, so the delegate is probably the panel itself or something that takes the same UI mutex. `std::mutex` is not recursive, so a notice arriving inside the lock can hang the frame or act on half-updated state. The general rule is not to call out to other code while holding our own lock.

My plan is for `cycleSlides` to return what ended, with a small private enum: nothing, shown, or hidden. `cycle()` keeps the result, finishes the tab fade, `cycleBanner()` and `cyclePopup()` under a `unique_lock`, unlocks, and then calls the setter the result asks for. I rejected making the mutex recursive or dropping the lock inside `cycleSlides`. Both would leave the frame update able to see state changing under it.

Deferring the hide has one subtle effect. In the frame where the slide-out ends, `bar->isVisible()` is still true when the tab alpha is checked. Before, the bar was already invisible at that check, so the tab started fading in. To keep that, the fade-out branch also requires that the slide did not just end hidden. A null bar gives the "nothing" result, so no setter is called. Enabling now happens after the banner and popup steps rather than before; I don't expect that ordering to matter, but it is worth a glance.

Tests should cover three things:
- A delegate that locks the panel's UI state inside the enable or visibility callback runs without deadlock.
- Each notice fires exactly once, on the frame the slide ends.
- The tab alpha rises on the frame the slide-out completes.